The test sources do not follow one consistent format. Some lines run past the column limit, pointers are written as `void *` in one place and `void*` in another, and using-declarations are in odd order. I want the tests reformatted to the project's style, including this preset-gesture test, so that diffs stay clean and a formatter check passes. Behaviour must not change.

In the ApplyPresetSetsThreeValuesEachInItsOwnGesture test, the AUEventListenerCreate assertion sits on a single line that is too long. The braced list of three event types in the range-for is also aligned under the opening brace, which pushes it wide. The other test files have the same problems: long calls, `T *` pointers where `T*` is wanted, and a stray using-declaration with blank lines after it. This looks like a formatter configuration that sets a column limit and left-aligned pointers, which these files never went through. I'll run that style over them rather than hand-edit, so the output is exactly what the formatter produces and a later check stays quiet.

In this file I only break the ASSERT_EQ before `noErr` and rewrap the initializer list after the colon in the for statement. The loop bounds, event types and assertions stay the same. Nothing new needs a test. The existing tests just have to compile and pass unchanged.